The launcher now offers a complete reading through File > Complete Reading. The long random session test never opens that window, so its promise goes unchecked. The random walk should sometimes open the complete reading. That window should count as one the session is expected to have shown. The walk should also treat it correctly as a window where entries are typed and a reading is produced.

Today the random walk's actOnFrame picks either cmdSelectOption_Click with a random index from 0 to 3 or lblCaption_Click, using chance(70) to choose between them. Nothing in the walk reaches the new menu handler mnuCompleteReading_Click. roleOf sorts windows only by object name: a name ending in "Main" is an Entry, one ending in "Display" is a Result, and anything else is a Report. "frmCompleteReading" matches neither suffix, so it would be classed as a Report. The walk would then act on it as if it were a save or report window, even though it holds the entry fields and shows the reading itself. I special-case that exact name as Entry. Adding a new suffix convention would be wrong for a single window that merges two roles, and Entry is the role that exercises its inputs. The window also shows its reading, so whether Entry handling covers pressing its read button probably needs a look.

In actOnFrame I check chance(10) first, so the menu fires rarely and the calculators still get most of the traffic. The other two actions keep their existing chance(70) split of what remains. The final assertion list gains "frmCompleteReading", which pins down that the long session actually puts it on screen. Opening it should replace any open calculator window, so the walk has to cope with windows disappearing mid-session.